The stock position report handles its selection parameters (pCodigoEstoque, pCodigoInsumo, pClassifInsumoCL, pTipoMvtoEstoqueCL) unlike the rest of the host. A selection the notation does not accept, such as "1) or (1=1", is not refused on its own parameter before the query runs. It should be, so the user is told which field is wrong and no query is sent.

The signature block and the end-of-print cleanup should also match the other reports. The signer should be looked up only when the block actually prints, and the balances should still come from a single query.

Today CarregarParametros reads the four selection parameters into member strings and trims them. BlocoFiltros then turns each one into a condition with the static Condicao. That calls FilterInterval with the column, the trimmed string, kIncluirSelecao and two fixed arguments. The selection is only ever treated as text. Nothing checks it against the parameter it came from, so a refused selection is not reported on that parameter before CarregarDados builds and runs the query. The four members exist only to carry that text from CarregarParametros to BlocoFiltros.

The host already works per parameter. I can pass the parameter itself, Params()->Param(nome), to FiltroParametro together with the column. The notation is then checked where the parameter is defined, and a bad selection fails on that parameter before any SQL is built. Condicao becomes a const member that takes a parameter name instead of a string. BlocoFiltros names "pCodigoEstoque", "pCodigoInsumo", "pClassifInsumoCL" and "pTipoMvtoEstoqueCL" directly. FParCodigoEstoqueInc, FParCodigoInsumoInc, FClassifInsumo and FTipoMvtoEstoque go away, and so does kIncluirSelecao. Keeping FilterInterval and adding my own validation before it would duplicate rules the parameter layer already owns, and the error would not point at the parameter.

The signature does its own lookup today. ImprimirAssinatura returns when FTotalCustoGeral is 0 or FCodigoPessoaAssinatura is not positive. Otherwise it fetches NOME and INSCFEDERAL through nDMSQLDataSet::PegarValorCampo, writes R1 and R2, and prints kSecaoAssinatura. That call uses assinante.at(0) and assinante.at(1), so the report depends on the field order. I will delegate to the shared ::ImprimirAssinatura from host/report/assinatura.h, passing the report, the person code and the section. The report keeps only the grand-total check. The person check moves into the helper; I still need to confirm that the helper skips a code of zero or less and does no lookup in that case. The global-scope qualifier matters because the member has the same name.

For cleanup, the local TLiberar struct nulls FMapperDados and calls DestruirSQL on FCdsDados. I will replace it with TnDestruirSQLAoSair on &FCdsDados, so the dataset is still released on every path, including when the mapper or printing throws. That guard only gets the dataset, so I need to look at whether FMapperDados still has to be cleared. If it does, I keep that step; a stale mapper pointing at a destroyed dataset would be a problem on the next print.

The edge cases are the refused selection, an empty selection (which should add no condition, as before), a signer with code 0, and a zero grand total when a signer is given. In that last case neither the block nor the lookup should happen.

The test file moves to the shared report-test kit. It uses ImprimirComRastro with a default parameter set merged with extras, and seeds the company through semente::SemearEmpresa instead of inserting PESSOAFINANCEIRO 1 itself. The balance test should pin down that the whole report runs exactly one query returning 7 rows. The signature cases should count queries: 2 when person 90 signs a non-zero total, and only the balance query when there is no person or the grand total is zero. A case with kSelecaoRecusada on a selection parameter should show that it is refused on that parameter and that no query is recorded.